Unit path searching and the "where should this unit go or stand" helpers are hard to use and hard to trust. Their exact contracts (tie order, depth limits, reservations, height borders, what comes back when nothing is found) are not written down anywhere. Each search also builds and throws away map-sized bookkeeping, so it gets slow on big maps. The game runs in lockstep, so every peer must pick exactly the same path, including among equally good ones, whatever compiler or standard library built it. I want these searches faster, with the same results, and with stated contracts that tests can hold them to.

I am collecting the sub-tile searches, walk orders, carrier boarding, mining claims and nearest-place finders behind one documented interface in the units header. Callers and tests then have a single place to learn the rules. The searches the tests treat as the reference keep their g-scores and predecessors in hash maps keyed by sub-tile, and they use the standard library's priority_queue and queue. The current code probably works the same way. That means every call allocates and hashes per visited cell, and that is where the cost on a 128 by 128 tile map comes from.

My plan is to keep per-sub-tile arrays for the mark, g-score and predecessor that live from one search to the next. A cell counts as part of the running search only when its mark equals the current generation. Starting a search is then just incrementing a counter. When the counter wraps to zero, the marks are cleared. When SUB_MAP_W times SUB_MAP_H changes, the arrays are resized. I keep the breadth-first queue around the same way.

The subtle part is order. The bare search, astarPure, compares only the estimate. Which of several equal entries pops first therefore depends on how the heap moves its entries. A hand-written heap with its own order would change paths, and so would another library's. So the open list reproduces the GNU library's push_heap and pop_heap moves step by step, which keeps the order the same on every build. The unit search, astar, needs no such care: equal estimates there are broken by smaller g, then x, then y, and I state that in its comment.

The header must not pull in the buildings or map-objects headers, because that would risk include cycles. I forward-declare Building and MapObject and include the real headers only in the implementation.

The edge cases I document and keep:
- A start off the sub-grid has no path.
- For astar, a maxDepth of 0 means unlimited. Otherwise astar returns the path to the first node popped at maxDepth or more steps.
- For simpleBFS, a positive maxDepth finds only goals fewer than maxDepth steps away.
- astar may step onto the goal even when another unit has reserved it.
- astarMultiGoal with no goals returns nothing.
- astarMultiGoal estimates toward the first goal only, and it enforces height borders for every class, including Any.
- findClosestFreeTile never returns the origin from its first, breadth-first search around the target, but it can fall back to the origin itself.
- The nearest-place finders return (-1, -1) or null when nothing is found. Their ties go to the smaller key x * 100000 + y.
- isAreaFree throws std::out_of_range for an unknown unit type.
- A ResourceFind's object pointer is valid only until mapObjects next changes.

Tests need to pin the results down exactly. On generated maps with plateaus, ramps, walls and reservations, each search should return exactly the same path as a reference search written with hash maps and standard containers. For astarPure, that reference uses the standard priority_queue with an estimate-only comparison. Further tests should check depth limits at and around maxDepth, tie order in open areas, unreachable goals, and the free sub-tile searches. A separate benchmark against Boost's A* on the same queries should show whether the reused arrays actually pay off.